The main window has no way to show the designed filter's response as a graph. Users want a "特性グラフ" button, with Ctrl+G as a shortcut, that opens a response window. That window should follow each calculation. Like the other buttons on the form, the new button must not appear in printouts or hardcopies.

In the print code, PrintWithDialog hides ButtonPrint, ButtonHcopy and ButtonTP before it runs the job. ShowPrintButtons brings ButtonPrint and ButtonHcopy back and sets ButtonTP visible only when the termination is RR. The hardcopy comment in ButtonHcopyClick relies on this: WindowImage is captured while "the three buttons" are hidden. A new ButtonGraph on the form would show up in printed output unless it joins the same hide and show pair. So ButtonGraph gets hidden together with the others and shown again unconditionally, since it does not depend on the termination. The "three buttons" wording, here and in the header comment on PrintWithDialog, becomes just "the buttons" so the count does not go stale again.

The graph logic itself belongs elsewhere. SetUpGraph, Follow and the window's ownership go in their own source file. The print file only needs to treat ButtonGraph as one more control that stays out of the picture. A test should check that during a print or hardcopy job ButtonGraph is hidden, and that it is visible again afterwards, including when the job fails.